Pack archives whose index is version 1 or later do not load. The index decoder is an empty stub that accepts nothing, so only version 0 archives mount. The test writer also cannot produce a current-form index (versions 6 to 9). The game ships archives in every index form, so all of them must mount and serve their entries. A damaged index must still keep the archive from mounting. This includes a huge entry count and an empty index. The stored archive path must never redirect reads. Tests should pin each form with hand-assembled bytes, not only with bytes from our own writer.

Right now `decodePackIndex` ignores its arguments and returns true, and that return value signals failure. So every archive whose index goes through it, versions 1 to 9, fails to mount. Version 0 probably has its own reader elsewhere, because the real decoder bails out early for any version outside 1 to 9. On the writer side, `pack_writer::buildCurrentIndex` returns an empty string, so the v6 cases in the test file build archives with no index at all. The need is plain: decode the legacy and current forms through the serializer. Legacy is up to version 5 and current is 6 and above. In both, the map sits in the root under tag 0.

The entry type has to be readable as a map value. So `CPackFile::CFileInfo` becomes an `ISerializable` that writes archive path, offset and size, each under tag 0. Offset and size are 32-bit in the stream and read back as unsigned. Version 1 is different: its table maps a name straight to a pair of integers, with no path, so it gets its own branch. For the other versions, the path stored in the index is overwritten with the archive actually being read, so an archive never sends reads to another file. Any read failure counts as damage and fails the whole index. I could salvage partial entries instead, but failing outright is simpler and matches the existing damaged-archive tests.

The risk in testing this only with `pack_writer` is that writer and reader share the serializer. A symmetric mistake in the encoding would round-trip fine and still be wrong for real game files. So I want golden archives assembled byte by byte, one per form: version 0, version 1 (root table, then name, offset, size), version 2 (legacy nested record with its length and table), and version 6 (payload, context table, payload length). Each one must read "abc" back as `g\a`. I call `clearPackCache` before each case so a mount from the previous case cannot answer.

I also want to tie the writer to the golden current form without copying the bytes. The writer stores "elsewhere.pfs" where the golden stores "x". The written v6 archive should therefore be exactly 12 bytes longer and start with the same magic. A full byte comparison would need offset fix-ups for the longer string, so I check only the size and the magic. This still catches a writer that drifts in layout. It also confirms that the stored path really differs, which is the condition the redirect test relies on.

The damaged-archive list needs the failure modes that the new decoder introduces. One is 0xFFFFFFFF patched into a v6 index at bytes 11 to 15 of the file, where the first name's length sits; the map count sits at bytes 7 to 11. Another is a count with the top byte 0x7F patched into a v2 index at the same place, since the legacy form stores the count as a signed 32-bit value. The third is an index of size zero. None of these may mount. A huge count must not make the serializer reserve memory or loop for billions of entries. That is probably handled by the serializer checking the count against the remaining bytes, and I should confirm it. The decoder's own guard only rejects versions outside 1 to 9 and indexes larger than `INT32_MAX`.

Besides the header and the source with the `CFileInfo` serialize methods, the writer header needs the serializer and pack file includes. `buildCurrentIndex` should write a vector of pairs rather than a map, so that tests can still produce duplicate names. When names repeat, the first one read stays, and a later test can pin that.